When a scanned page is opened for the first time and isn't downscaled, we keep the bitmap that was read from the file. Under Wine that bitmap also holds its decoder, so every pixel is stored twice and memory use roughly doubles per page. Pages should hold only their pixels, with no visible change in how they load or display.

Right now ScannedPageBitmap constructs a Gdiplus::Bitmap from the path. It hands that same object back whenever resize mode is off, when the load failed, or when the width is already at or below m_bufferResizeMaxWidth. Only the wide-image branch goes through GetHBITMAP to build a scaled result. Under Wine, a file-backed bitmap keeps its decoder alive, and that decoder holds a second copy of the pixels for as long as the page lives. My fix for the no-scaling path is to return a fresh in-memory copy of the pixels and let the unique_ptr destroy the file-backed bitmap and its decoder. The copying itself goes in a small BitmapCopy helper (CopyBitmap) that the project can share.

I have to pull the load-failure check out of the combined condition. A failed bitmap has nothing to copy, so it should still come back as-is, the same as today. If CopyBitmap returns null, for example because an allocation fails, I fall back to the original bitmap so the page still loads, just without the savings. The scaled branch stays as it is. A test should pin down three things: the returned bitmap's size and pixels match the file, a failed load still reports a non-Ok status, and scaled stays false on the copy path.